When an LDAP server accepts the connection but never answers the TLS start, the connect-and-bind helper reports it the same way as an unreachable server. Callers need to tell a stalled server apart, so a TLS start left unanswered past the time limit should come back as a timeout.

Today ConnectAndBind returns -1 whenever ldapClientConnect is non-zero. It returns the bind result only when the connect works, so a bind that times out can already surface as LDAP_TIMEOUT. The client's connect is being changed to return LDAP_TIMEOUT when the server took the connection and left the StartTLS or ldaps handshake unanswered within the time limit. Any other failure still comes back as non-zero. So this helper has to pass that value up.

I keep the mapping narrow: LDAP_TIMEOUT passes through and every other non-zero connect result still becomes -1. That keeps the existing "-1 means not reached" contract for callers. I do not pass raw connect codes through, because they could be confused with bind results. The comment above the function needs the new meaning too. Callers that treat -1 specially should probably be checked to see how they handle LDAP_TIMEOUT, for example moving on to another server. A test should use a server that accepts TCP but never answers TLS, and check that the result is LDAP_TIMEOUT and not -1. It should also check that a refused connection still gives -1.